Today a backtest runs its steps only as local child processes, so a long backtest cannot use a Slurm cluster. Users want to hand the steps that are not stored yet to Slurm as job arrays, one task per step, while the steps are still stored in the output folder the way local runs store them. Ctrl-C, TERM or HUP should cancel the arrays cleanly. A missing sbatch or a refused job should be reported, and the output folder left as it was.

Right now Runner::runSteps builds a Schedule, counts the stored steps, clears what an interrupted backtest left in the .steps folder, and launches local QProcess steps. prepareStep makes a folder named after the step and this process's pid, so a step left running by a killed backtest never writes into the folder of a new one. The destructor always deletes .steps. For Slurm I split the schedule's start into beginSchedule so that runSteps and the new runStepsOnSlurm share it. Storing stays in the parent, because storeStep writes the database and no task can do that. A task with --step K calls runTask, which prepares step K's folder and runs the step there. The pid is wrong as a name on a node, so prepareStep now takes the folder from its caller and the task names it after the job array (a tag such as job plus SLURM_ARRAY_JOB_ID). Several tasks share one .steps folder, so a task's Runner must not delete it when it ends. keepStepsDir_ covers that.

Step gains an ended flag, because a Slurm step has no process to ask. Schedule gets the arrays and the time spent storing the steps. stopSteps cancels them on a signal, between two stores. The option parsing must reject --step together with --engine slurm and must want an absolute program path. Tests should pin down that refused submissions leave a fresh folder untouched, and that task folders are not cleaned up by one another.